When a long input line exhausts memory in --tolerant or --json mode, the error should name the offending line ("out of memory at line 2") and keep the output already written, just as plain conversion does. Today the tolerant path doesn't report where it stopped.

In plain conversion, Run keeps `origin` current: it sets it to the next line before calling `reader.Next()`. So if memory runs out while a huge line is being read or converted, OutOfMemory can name that line. RunTolerant has its own loop. It passes `Place{"line", number}` to the converter but never touches `origin`, so that message probably points at a stale or default place. It also carries its own copy of the read-error handling and a duplicate of IoError, ModeIoError.

I'll pass `origin` into RunTolerant and set it for each argument. I won't copy the line bookkeeping a second time. Instead I'll factor the loop into a shared ForEachLine that advances `origin`, handles read errors and flushes. Both modes then call it with a small lambda. IoError moves out of the anonymous namespace so RunScan and RunTolerant can use it, and ModeIoError goes. The test rows should run --tolerant and --json under the 48 MiB limit, expecting line 1's output intact and the message naming line 2.